When a design contains a double quote or a line break in a caption, title, tag, tooltip, branch name or status panel, code generation notes it and compiling shows a warning box naming the controls. This warning is unwanted. Texts should go into the generated program exactly as written, and compiling should show no message about them.

Right now the generators call `GenContext::CheckText`, mostly with a `PartName` label. The static text and group box generators do this on their caption before they emit the line. `ReadTag` and `CompleteBranch` do it too, and so do the button kinds, the API element block (all kinds except Trackbar) and the header for the window title. A check that finds a double quote or line break appends the part to `code.UnsafeTexts` unless it is already listed, and `UnsafeTextMessage` turns that list into a warning. The check never changes the emitted text. It only collects names. So the cleanest fix is to remove the whole mechanism, meaning `CheckText`, `PartName` and `UnsafeTextMessage`, not to switch to escaping or dropping the characters.

Menu and status bar generators probably call it as well, so I need to check them. The `UnsafeTexts` field and whatever shows the box on compile also need a look. Tests should pin down that quotes and line breaks appear unchanged in the `statictext`, button, Open and `ChangeStatusText` lines, and that compiling shows no box, both with and without the outline.